The parameter-editor windows, FormParametros and BoxAdicionaParametros, are still reached through standalone QPointer globals. Other windows are already reached through per-type window slots, for example FormProjeto() and windowSlot<TFormProjeto>(). These two should be reached the same way, so that startup creation, the editor hook and tests all see one consistent instance.

Today the header declares extern QPointer globals for FormParametros and BoxAdicionaParametros. The startup table fills them through createForm(FormParametros), which takes a QPointer reference. Meanwhile FormProjeto is already created through its windowSlot. I want createForm<T>() to write windowSlot<T>() directly, so every window type ends up in one place. For that, these globals become inline accessors over windowSlot, plus setters. The QPointer definitions go away. Every use becomes a call, and assignment goes through setFormParametros or setBoxAdicionaParametros.

In installParameterEditor the lazy creation stays as it is: if FormParametros() answers null, I create it with Application() as owner and store it. The same holds for BoxAdicionaParametros in SpeedButton1Click, with Owner() as owner. One thing I need to check is whether windowSlot clears itself when the window is deleted, the way QPointer did. Otherwise this lazy check could answer a dangling pointer. Other windows such as FormCampos and FrmModelosRelatorios need the same conversion, and their tests must switch from .data() to the accessor calls. A test should confirm that after startup FormParametros() answers the created window and that deleting it leaves the accessor null.